The end-to-end test for peers that never log in, and for the thousand-phone swarm, has two nearly identical poll loops: one for the held hostile connections and one for the phones. It also has its own loopback connect code and duplicated recv/send handling. That makes the file harder to read and to extend. I want one way to drive many non-blocking connections, with the shared connect helper used for loopback connections. I also want the parameterised port cases to show up by their name in test output rather than as raw bytes. The behaviour under test must stay exactly the same.

Today the file carries its own ConnectTo, which builds a sockaddr_in, connects, sets a 32 KiB send buffer and optionally makes the socket non-blocking. THeldPeers owns a vector of small structs and has a Send method with its own poll loop and its own Drain. TSwarmPhone has a Pump with a second copy of the recv loop and the send loop. DrivePhones is a second poll loop that takes a "done" predicate, so RunPhones runs it twice: once until every phone is Challenged, then until every phone has Streamed. The two poll loops differ only in what each peer waits for and what it does on an event.

I plan a common base, TPolledPeer. It connects through ConnectLoopback, which comes from the shared free-port support header. I am assuming it returns a negative descriptor on failure, so I throw the same "connect to port … failed" message in that case; I still need to check that header to confirm the behaviour. The base keeps the small send buffer and non-blocking mode, closes in its virtual destructor, and exposes Fd and Closed. It has two protected helpers. ReadAll hands arrived bytes to a callback and marks the peer closed on end or reset. SendSome returns how much the socket took and marks the peer closed on a hard error. Each peer states what it waits for through Wants, where 0 means done, and reacts in Handle. A single template PollPeers then drives any vector of unique_ptr peers until none wants anything. It returns false when the optional Go callback says stop, when the deadline passes, or when poll fails. This keeps the order from Send: check Go, then the deadline, then poll with a 100 ms timeout.

I prefer this to keeping a predicate argument as DrivePhones has. The phone knows its own phase, so it can answer Wants itself. I give it an FAnswered flag. Before Answer it is done once Challenged; after Answer it is done once Streamed. RunPhones then calls PollPeers twice with the same deadline. Phones closed in the first phase are skipped by PollPeers and are still not answered. THeldPeer becomes one object per connection. It wants POLLIN|POLLOUT until it has sent HostileSent bytes, drains whatever the service sends, then writes the head and after that zeros from a 256 KiB static buffer, as before.

There are edge cases to watch. THeldPeer keeps a reference to the head bytes, so the head must outlive the peers in the fixture; it is declared before the peer vector there, which is fine. The 30-second deadline moves from inside Send to the caller, with the same value. The "every peer was closed" check becomes an all_of over Closed, because the count helper goes away. In the phone's send loop, SendSome returning 0 covers both EAGAIN and a close, so the loop breaks, and the while condition rechecks Closed.

I also want readable parameter names. gtest otherwise prints TPortCase as raw bytes, so I add a PrintTo that writes c.Name. For argument-dependent lookup to find it, PrintTo has to sit in the same namespace as TPortCase. So I move the end of the anonymous namespace past TPortCase, PrintTo and the PeersOnAPort fixture, and leave TEST_P outside. The arpa/inet and netinet includes are no longer needed.

No new test is needed; the existing ones are the check. The swarm test must still see every phone accepted and streaming. Each port case must still see memory growth within MaxGrowthKilobytes, every held peer closed, and a fresh client answered within FreshAnswer before and after. Test output should now show the case name.